The atlas check that decides whether a quad stays inside its picture is called for every staged quad, but it lives out of line in the implementation file and tests the corners one at a time. Make it cheap enough for that hot path, for example by checking all four corners together. Keep its behaviour exactly: the same edge slack on both sides, and a coordinate that is not a number still counts as outside. Add a test that pins those bounds down.

Today StaysInside is an out-of-line function in the atlas source. It loops over the four vertices and calls InsidePicture on u against tile.uMax and on v against tile.vMax. InsidePicture accepts c >= -kEdgeSlack && c <= limit + kEdgeSlack, with kEdgeSlack = 1e-4f in an anonymous namespace. So every call adds the slack to the limit again, and the function cannot be inlined into the batching code that calls it per quad. I'll move kEdgeSlack into the class as a public static constexpr. I'll replace uMax/vMax with uLimit/vLimit, which already include the slack: they default to 1 + kEdgeSlack, and CopyTarget adds kEdgeSlack when it sets the target tile. Then StaysInside becomes an inline header function. Under SSE2 it loads the u,v pairs of the four corners into two vectors, takes min and max, and compares them in one step against -kEdgeSlack and the doubled limit pair. The loading relies on u followed by v in ScreenVertex and uLimit followed by vLimit in Tile, so the field order matters. Without SSE2 it falls back to a scalar loop.

NaN is the subtle part. min and max return the second operand when a lane is NaN, so I order the arguments (min(a,b), max(b,a)) so that a NaN in either vector reaches an ordered compare and fails it. The test should pin several things. The default limit must equal 1 + kEdgeSlack and the slack must be 1e-4. A quad that sits exactly at -slack and at the limit must pass. For every corner and axis, a value one float below -slack, one float above the limit, or NaN must fail.